The demo can only run full-screen, which is awkward on desktops and while developing. There should be a way to run it in a resizable window, sized at a whole multiple of the 640 x 480 canvas. The picture should be enlarged by whole factors and centred on black when the window is resized.

Today main calls InitVideo for a full-screen surface. Each frame, RunFrames copies the canvas with Present and calls SDL_Flip. Present only handles a 32-bit surface, and the header comment about what happens when sizes differ is the full extent of it. Nothing copes with a window whose size changes under us. I want one object that owns the surface and knows whether it is windowed. The frame loop then just says Show and never deals with surfaces. Open either defers to InitVideo, keeping the old path intact, or sets a software, resizable mode of kScreenWidth and kScreenHeight times scale. That shared owner also lets DrainEvents forward SDL_VIDEORESIZE to it.

Edge cases: a resize to zero or negative size, or a failed SDL_SetVideoMode, must leave the old surface in use. Full-screen ignores resizes. Show must skip drawing into a surface that isn't 4 bytes per pixel but still flip. The actual enlarging lives in a scaling helper, DrawScaled. Tests should pin down the whole-factor scale and centring on black, probably against that helper directly.